When the radio gateway opens its UART while the process has almost no file descriptors left, the port can be opened but cannot be watched. It should not end up open but deaf. It should close cleanly, say why when debug is on, and try again after the same retry delay used for a missing device, then deliver frames normally once it opens.

The UART already has a retry path for a device that is not there yet; `MissingDeviceRetriesUntilItAppears` covers it, with `RetryPending()` and a later reopen. The other open-time failure is running out of descriptors. With exactly one free, the device open itself succeeds, but the descriptor copy the port needs for its watch fails. As far as I can tell, nothing turns that into a retry today, so the port is probably left half-made: it counts as open but nothing ever reads it. The fix I want sends that failure down the existing retry path instead of adding a second mechanism. On dup failure, close what was opened, print "vorkgw: dup fail: Too many open files" to std::clog when `debug` is set, and schedule the normal reopen.

The test has to pin several things down. It opens twice with room before squeezing, so that one-time allocations and the reopen path are warmed and do not take the single free descriptor. After opening inside the squeeze it expects not open, a retry pending, and exactly that one log line. After 19000 ms plus a short run, the port must still be closed; at 20000 ms it must open. Finally a SetId frame sent down the line must reach the listener once, which proves the reopened port is really being watched. The shared descriptor-squeeze helper makes this deterministic, and the same helper exercises the analogous paths elsewhere.